In free play, the selected song's preview keeps playing when another window comes to the front. The menu's own music already goes quiet in that case. The preview should go quiet too while the game is in the background, and the selected song should play again when the game's window returns.

Right now TFreePlay::Update handles search typing and the selection, then calls MenuMusicFollowsFocus whenever the preview is not playing. Nothing in it checks whether the app is suspended, so a preview that has started keeps sounding behind another window. My plan is to check AppSuspended() in Update. On the first frame of suspension I stop the preview once, and I remember that with a member flag. When focus returns I clear the flag and re-select SelectedSong() so the preview starts again. I use the flag for two reasons: it stops me calling Stop every frame, and it stops me calling Select every frame, which would restart playback. The flag takes the place of the shownCount_ member.

The existing MenuMusicFollowsFocus line still runs after this block. I still need to check that it does not start menu music while the game is suspended. The menu's music probably already rests on its own. The test extends TheSelectedSongIsHeardUntilASongStarts. After the preview of "two" is playing, it injects a focus loss, runs 600, and expects Playing() to be false. It then injects focus, runs 1200, and expects Playing() to be true again, before PLAY is clicked.